The replay called `spec` is being renamed `compact` across the program, so xmrender still asks for `--replay spec|tracker`. It should take `compact|tracker` and name it so in its help and error messages. Usage errors are also too loud: each one dumps the whole usage text after the one-line reason. It should print the reason and then point to `xmrender --help`, matching what quillamoro does. A bad `--seconds` or `--frames` value is a mistake on the command line, so it should be reported like every other usage error.

At present xmrender names its two replays `spec` and `tracker`. The header comment, both lines of `usage_text`, the `--replay` help paragraph and the `--replay wants ...` message all say `spec`. `chosen_replay` falls back to `Replay::spec` for the embedded song when no `--song` or `--check` is given. The enumerator is becoming `Replay::compact`, and the embedded-song loader, the command-line defaults and the command table already use the new name. So this file has to follow or it will not build. The user-facing spelling also has to change, or xmrender would take a word that quillamoro no longer takes. `replay_from_name` probably does the mapping from text, so the accepted word comes from there. The strings here only have to say the same thing.

The second need is how usage errors read. `usage_error` writes "xmrender: " and the message, then appends all of `usage_text`, then exits with 2. For one mistyped flag that is a screenful that hides the actual reason. Quillamoro is switching to the reason followed by "Try 'quillamoro --help'.", and xmrender should do the same. It will print "xmrender: ", the message, then "\nTry 'xmrender --help'.\n", still on stderr and still with exit 2. I could keep the full usage and only add the pointer, but that leaves the noise in place. A shortened usage line would be a third form to keep in sync with `usage_text`. The pointer is short, and `--help` already prints the full text to stdout.

The length parsers are the odd ones. `parse_frames` and `parse_seconds` report a bad value through `fail`, which writes a single line. A value outside 0 to 79380000 frames, or outside 0 to 1800 seconds, or one that is not plain decimal, is a command-line mistake like an unknown flag. It should get the same two-line form with the help pointer. I will route both through `usage_error` and keep the message text, including the value in quotes, since the tests look for it.

The edge cases are the boundaries, and they do not move. `value <= max_render_frames` and `value >= 0 && value <= max_render_seconds` stay inclusive. The `plain` test still rejects anything that is not digits with at most one point. Only the reporting path changes. The `--check` combination error and the `--replay` name error already use `usage_error`, so they pick up the new form on their own.

Outside this file, the xmrender tests need updating. The help output should now begin with the `compact|tracker` usage line. Each usage-error case should produce exactly "xmrender: " plus the reason plus "\nTry 'xmrender --help'.\n", with nothing on stdout and exit 2. For the refused lengths, the first newline should sit exactly where the pointer begins, the pointer should end the output, and the quoted value should still appear. Nothing should be written to the directory in any of these cases.

It is also worth checking any docs or scripts that pass `--replay spec` to xmrender. After this change they will get exit 2 and the `--replay wants compact or tracker` message. The command table's column heading is moving to `compact` too, so generated docs will probably need regenerating.